Every message box and file dialog in the program goes through one process-wide dialogs object. Tests swap it by installing a global replacement, and callers reach it from anywhere through free functions. This hidden global state makes tests order-dependent and hides which windows actually show dialogs. The dialogs should be owned by whoever runs the windows and handed down explicitly. Windows should ask their own dialogs for message boxes and file choices, and the program-wide switch should go away.

Today the header declares `dialogs()` and `setDialogs()`. These return a global that falls back to a file-local `QtDialogs` instance, and `MsgBox` routes through that global with `AppTitle()` as the title. Callers such as the import code in `MainWindow` and the preview window's save and print paths all call `shell::dialogs()` or `shell::MsgBox` directly, so a test has to install a recorder globally and remember to restore it. I want to drop the getter and setter entirely. `QtDialogs` moves out of the anonymous namespace into the header as a public final class, so whoever runs the windows can own one and hand it down; the comment points at `shell::ProgramContext` for that. `MsgBox` becomes a non-virtual member, `Dialogs::showMessage`, which calls the virtual `message` with `appTitle()` and keeps the Ok/None defaults. A recorder still sees only `message`, so tests keep working against the one virtual. I also rename `OverwriteQuestion` to `overwriteQuestion` to match the casing.

Every caller has to change. `MainWindow` now uses a `dialogs()` accessor and passes `Dialogs&` into helpers like `sayImportRefused`. The paste lambda now captures by reference because it calls the member. The preview window needs the same treatment. Tests should confirm that two windows given different recorders each record only their own boxes, and that `showMessage` passes the application title.